Several sources no longer match the layout the project's formatter produces. One example is the option table in the installer tool's parse function. Another is the long printf that reports the client signature in showWhatItCarries. A format check or a plain reformat run therefore produces noise and unrelated churn in every later change that touches these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

Today parse builds its array of quev::pack::OptionSlot entries with one slot per line. The six pairs are program, image, stamp, stamp-file, output and ca. The "client" line in showWhatItCarries breaks after the format string and lets the nested verifySignature call run long. The formatter's current rules want that array packed into aligned columns, two slots per line. They also want the printf call opened on its own line, with the format string, the nested describe/verifySignature call and the trailing c_str each indented beneath it. The same drift appears in other sources. There is the readOptions call in another parse, a long if-initialiser in showSignature, and two loops and a trailing comment alignment in a RemoveTree test. So I am treating this as one formatting pass, not a hand edit of a single function.

I could tweak the formatter configuration so the old layout is kept. But the rest of the tree probably already follows the current rules, so the cheaper fix is to accept the formatter's output wherever it differs. Nothing semantic changes. The slot names and pointers stay in the same order, the allowed-list filter is untouched, and the printed text is the same. No new test is needed. The existing tests for option parsing and for the carried-signature report should pass unchanged, and a format check over the files should come back clean.